When the optimal sigmoid search runs, a progress window pops up right away, even for short searches like those in preview mode, which finish before anyone can read it. The window should appear only for searches that run long enough to need it.

Right now optimizeSigmoidByValue opens a single HDRProgressThread for the whole search, created with a show delay of 0. That means the window is shown at the start, every merge round reports into it, and then it closes. A fast search therefore flashes a window on screen for no reason. The progress channel already takes a show delay. With the reworked channel, a nonzero delay builds no window at all until the window is first needed. Reports that arrive before then are held and replayed into the window once it exists. So the fix is only to pass a delay, and I'd rather use a named constant, kSearchProgressDelay at 1000 ms, than a bare number.

I'm keeping the single channel for the whole search, so the per-round merges still find a channel in force instead of each opening their own. An error reported before the window exists should still stop and wait at the end; the channel's tests probably cover that. The benchmark's split between in-merge time and time outside the merges is a good place to see whether skipping the window build saves anything in a short search.